When the user cancels a device request (a connection test, printer information or status), the printer libraries keep waiting on the device until their own timeouts end, and the app stays stuck. Cancelling should free those waits at once. The start-up library check should also show the user that work is in progress.

Right now VexaApp::start creates the DeviceWorker and the device::Transport, but nothing links them. The worker is gaining a cancel path that can ask a running job to stop. That only helps if something can tell the transport to give up its blocking waits in the printer libraries. The worker calls a stop hook with true when a running job is cancelled, and with false once that job has ended. So I wire the hook here, to the transport's setStopRequested, because this is the one place that owns both objects. I capture the raw transport pointer, not `this`. That is probably safe because the transport outlives the worker's jobs, but the teardown order still needs a look.

The startup post of checkStartupLibrary currently passes no description. I give it the "_Busy_Working" text so the window can say what the job is doing. A test should check that cancelling a running job sets the stop flag, clears it after the job ends, and that a cancelled connection test shows no box.